Walking many contacts is slow because every contact re-reads the category filter settings (on/off, all-or-any, list) from the settings store. The filter should be read once and reused while the settings stay unchanged. Existing callers that check a single contact must keep working.

Today CheckCategories(contactCategories) reads the filter checkbox on every call and, when it is on, the AND option and the trimmed category list. A walk calls it once per contact, so a large folder pays for those reads again and again, even though the values hardly ever change during a run. I want the stored filter to become a small value: on, all, and the trimmed list, filled by one read. CheckCategories then takes that value, and the one-argument form stays as a thin wrapper that reads the filter and forwards it. That keeps every existing caller unchanged.

The read only fetches the AND option and the list when the filter is on, so an off filter costs a single lookup. The rule for an empty list while the filter is on must still set stopRequested and tell the user, because only where the values come from changes. In ScopeWalk I plan to cache the read filter and re-read it when the settings store's content stamp changes. Tests should check that both overloads give the same result for the on and off cases, for all versus any, and for an empty list.